The mic engine tests that expect start() to fail each repeat the same try/catch block. Each one builds a fresh MicCapture with no device, calls start(), calls FAIL() if it returns, and checks the CaptureError inside the catch. The repetition makes these tests harder to read. Checks that live inside a catch are also easy to weaken by accident. I want the failed-start tests to say plainly that start must fail and then check the error's description and its noIO flag. A start that succeeds should be reported as a failure and should end the test.

Today FailedInitializeIsDisposedWithoutStopOrUninitialize and FormatTooWideForASliceIsRefused each assign engine = std::make_unique<MicCapture>(std::nullopt), wrap engine->start() in try, call FAIL() << "start succeeded" if it returns, and put their EXPECTs on the caught CaptureError in the catch block. The first test then goes on after the catch to call engine->stop() and check the calls after AudioUnitInitialize. So if start unexpectedly succeeds, FAIL() records the failure and returns from the test body, but the assertions are only ever reached on the throwing path. The outcome is easy to misread.

I'll add a fixture helper next to the existing start helper. It builds the engine the same way, runs start, and returns the CaptureError as a std::optional if one is thrown, or std::nullopt if start returns. I'm returning the error rather than taking a lambda to check it, so each test can use ASSERT_TRUE(error) << "start succeeded". That stops the test right there when start works, and the later checks, including engine->stop() and callsAfter, never run on a half-started engine. After that the EXPECT_EQ on description() and EXPECT_FALSE on noIO() are written flat in the test body. Catching by const reference and returning the value copies the CaptureError into the optional. That copy needs CaptureError to be copyable, which it probably is, since it is already thrown by value. The file needs <optional>.

The helper keeps the engine in the fixture member, so the first test's engine->stop() and its disposal check still work as before. The checked strings stay exactly the same: "AudioUnitInitialize failed (-10875)" and "could not read device input format (0)". The tests should still pin down that the failed initialize leads only to AudioComponentInstanceDispose, and that the 300000-channel format is refused with that message.